The terminal command tests and the terminal dialog tests each build the same main-window setup by hand: a simulated gate terminal, the machine list bound to the window, the drivers and worker, the terminal commands installed, start-up, the terminal's row registered, and a matching tear-down. The two copies differ only in small ways, so any fix to how a gate terminal is brought up has to be made twice and can drift. I want this fixture setup defined once and shared. The command tests should keep their check that the terminal's row starts out checked.

Today `TerminalCommandsWindow` derives from `testsupport::MainWindowTest` and does everything in its own `SetUp`. It sets the language to Chinese in the ini, starts the simulated terminal server with `startGateTerminal`, binds the list view, and hooks `fillMachineList` to `FillMachineList` for the operator's terminals. It then builds `TerminalDrivers` with a `DriverEnvironment` based on `SessionOptions::standard`, installs the terminal commands, runs `startUp()`, registers the gate terminal, shows the window and expects one row. Its `TearDown` shuts the worker down, resets the drivers and calls the base. `TerminalDialogsWindow` carries almost the same code.

The dialog fixture differs in only two places. Its session options also set `face` to a fake face server, and it calls `InstallTerminalDialogs` after the commands and before `startUp()`. So I am moving the shared body and the members (host, sim, server, list, worker, runner, drivers) into one fixture, `GateTerminalWindow`, and giving it two virtual hooks. `sessionOptions()` returns the standard options and can be overridden. `installMore()` runs after the commands are installed and before start-up. I prefer this to a helper function the fixtures call, because the tear-down order (worker shutdown, then drivers, then the window) belongs with the members that need it, and a base class keeps that order in one place. The members must be protected so the derived tests can still reach `list`, `drivers` and `window`.

With that in place, `TerminalCommandsWindow` shrinks to calling `GateTerminalWindow::SetUp()` and then asserting `list.item(0).checked`. Its includes for the ini, base settings, `MainWindowTest`, `MachineListView` and `MachineListModel` are no longer needed here, and it includes the new header instead. The dialog fixture overrides both hooks and keeps its own current-index setup.

The tricky part is the gtest assertions. An `ASSERT_*` that fails inside the base `SetUp` only returns from that function. The derived `SetUp` would then go on and call `list.item(0)` on a list that may be empty. So every derived `SetUp` checks `HasFatalFailure()` right after the base call and returns early. The same applies to `installMore()`: an `ASSERT_NE(menu, nullptr)` failing inside it has to stop start-up, so the base should probably run it under `ASSERT_NO_FATAL_FAILURE`. The order matters too. `installMore()` has to run before `startUp()`, as it does today for the dialogs, so the menus exist when the window starts.

For testing, the existing cases such as `ReadNewRecordsAsksDownloadsMarksAndLogs` should pass without any change to their bodies. That shows the shared setup leaves the same state: one registered, checked terminal row, the drivers wired, and the language set. The dialog tests also confirm that the face server override and the extra install both reach the drivers.